When I switch the app detail screen to another storefront, or close it, while a popularity refresh is still waiting on the service, that late answer can still set the popularity error. A failure for the storefront I left then shows up under the new one. Answers that arrive late should be dropped once nobody is waiting for them.

Right now AppDetailView fires the static coroutine refreshPopularity(m_store, m_appleAppId, m_country) from showEvent and again from setCountry, and never keeps a handle to it. ASOStore::refreshPopularity checks only that the store is still alive before it writes popularityError. So a refresh for a storefront the user has already left, or for a view that is gone, still reports its outcome. KeywordGapView does the same when its competitor or storefront changes.

I'll add an optional cancel token to ASOStore::refreshPopularity. It defaults to empty, so other callers keep working. After the service answers, the store returns early if the token has been cancelled. Each view keeps its current token. Starting a new refresh cancels the old token and makes a fresh one, and the destructor cancels the current token. I'm cancelling a token instead of having the view check itself, because the static coroutine can't safely reach the view. Cancelling only makes the late answer get ignored. The store's wording suggests a cancelled refresh leaves everything as it was, but what exactly it skips still needs a look.

The test holds each storefront's answer back and makes "us" fail. It switches from us to gb, then releases gb and then us, and checks that no error is shown. It then closes the view with a "us" answer still pending, releases it, and checks again that no error appears.